ZelTTS_Write accepts flags that carry more than one file format bit at once, for example WAV and SND together. Such a call goes ahead and produces a file in neither of the requested formats, with nothing to tell the caller what went wrong. Such flags should be refused with an invalid-argument error. The header should document which format combinations are allowed, so callers learn about the mistake early.

Today ZelTTS_Write checks only for a null text, a null file or an empty file name, then hands the flags straight to engine->Write. The header says a file gets a header for ZELTTS_FMT_WAV or ZELTTS_FMT_SND and is bare samples for ZELTTS_FMT_RAW or for no format. It says nothing about two format bits set together. Such a mix is a caller error and, probably, ends up written as neither format. The ZELTTS_FMT_MASK range also holds bits beyond the three named ones. A single one of those alone is still written like RAW, and I mean to keep that and document it.

The check belongs in the API wrapper, before the engine sees the flags, next to the existing argument checks inside OnEngine. I'll mask the flags with ZELTTS_FMT_MASK and test for more than one set bit with the usual x & (x - 1) trick. A small helper keeps that readable. A masked value of zero, meaning no format, passes. So does any single bit. I'll log an error that includes the flags so the cause is visible, then return E_ZELTTS_INVALIDARG. This refusal happens inside OnEngine, so how it interacts with the busy check is worth a look. The header comments for the format defines and for ZelTTS_Write need updating. Tests should pin down that WAV|SND and RAW|WAV are refused with no file created, and that no format, each single format and a lone unnamed mask bit are still accepted.